The data compiler's driver and its test file no longer match the project's formatting rules. Their includes are out of order, and some statements are wrapped differently from how the formatter lays them out. Bring both files into line so that a formatting check passes and later diffs stay free of layout noise.

In the kvr_datac driver, "tools/datac/engine_source.h" is included before "platform/base/cp1252.h". That breaks the alphabetical order the formatter keeps for project headers, so the two have to swap places. The stale-files message in the check branch is also split in a place the formatter would not pick. I rewrap it to fill the first line up to the column limit and carry the trailing args[1] pieces onto the continuation. The text it prints stays exactly the same: "The engine data files in ... are out of date: run kvr_datac ..." followed by args[0], a space and args[1]. The return of same ? 0 : 1 does not change.

This is purely a layout pass, so no logic moves. The compiler's test file has the same problems. Its engine_source.h include belongs after the tests/support headers, and the kGroups literal, INSTANTIATE_TEST_SUITE_P and the head string need reflowing. The existing tests already cover the behaviour. No new test is needed beyond building and confirming the formatter reports nothing for these files.